Programs run under the host can only take host options on the command line. A program's own settings, such as the voltmeter's base address, averaging, channel and input mode, always start from their start-up values, and the help says so. I want a program with settings to accept them as command-line options, mixed freely with host options, and also from an options file given with --options=FILE, where later options win. Its --help should list those settings first, then the host options. This would let the meter be started, scripted or run unattended without retyping menu answers each time.

Right now `parse_options` loops over the arguments and hands each one to `parse_argument`, which sits in the anonymous namespace. It then runs `check_serve_options` once over the finished `HostOptions`. The only way in is the whole argument list at once. A program that wants its own options has to pick out the arguments it recognises and pass the rest on one by one. It also needs the host options checked as a whole only after every source has been read, including lines from an options file.

I could give `parse_options` a callback for names it does not know. But then the host parser has to know about option files and about the order in which options win. It seems simpler to expose the two steps it already has. `parse_host_argument` takes one argument, and `check_host_options` does the final check over the whole set. For now `check_host_options` only wraps `check_serve_options`, so callers do not depend on what that check covers. `parse_options` becomes a plain user of the same two steps, so programs without settings behave as before. The program's own loop probably asks `is_start_option` first and otherwise falls through to `parse_host_argument`. That way unknown names still fail as usage errors in the host parser. Checking only at the end also means an options file can override an earlier argument without tripping a check partway through.

The help has to change too. `usage_text` gets a `settings_usage` string, empty by default. When it is empty, the old sentences stay, including the one saying a program's own settings always start from their start-up values. The blank line that used to open the host block moves into this branch, so the output keeps its spacing. When it is not empty, a new lead-in says the program starts from its start-up values unless these settings are given. The settings lines come next, then the `--options=FILE` entry (comment lines start with #, later options win), then a "Host options:" heading. The header comment on `HostOptions` also needs updating, since it claims the programs' own settings are never taken from the command line. While I am in the `--sim` text, I am re-wrapping the busy item to read `busy=normal|stuck|stuck:SECONDS`. That should match what the sim wiring parser accepts, which I still need to confirm.

Tests should check three things. First, `usage_text` with no settings string gives the old layout, apart from the busy line. Second, with a settings string, those lines appear before `--display` and after the lead-in, followed by the `--options` entry and the heading. Third, feeding arguments one at a time through `parse_host_argument` and then `check_host_options` gives the same result and the same errors as `parse_options`. That includes the serve checks, which should fire only at the final step.